The Options dialog has no place to change the detection settings. Users who want to adjust what is watched, including the list of UDP ports, have to edit the settings store by hand. A new page is wanted in the dialog. Its UDP port list should behave like the existing TCP port list: remove the selected entries, add a port with blanks trimmed, turn down input that is not a port, and do nothing on empty input. Changes should reach the store only when the user presses OK, the same way the other pages work, so Cancel still throws edits away.

The dialog has five pages today, indices 0 to 4. The rig reaches into page 4, the AlarmPage, and hands it a file-chooser callback through setAsk, so that tests can answer file prompts without a real dialog. The page-navigation test expects the visible pages to be { 0, 1, 2, 3, 4 }. It encodes the font state of each page label as a five-character string, such as "03000" for a hovered label 1. The round-trip test counts 38 controls whose value changes when everything is edited. All of these numbers come from the fixed set of pages and controls, so a sixth page will break them in a predictable way.

I'm adding the detection settings as a sixth page, DetectionPage at index 5, backed by DetectionSettings. It probably needs to choose a file too, because it gets its own setAsk. The rig should wire it to the same chooseFile as the alarm page, so one prompt mechanism answers both pages and no new test plumbing is needed. Putting it after the alarm page keeps every existing index stable, so only the counts and the length of the hover strings have to grow. If I inserted it in the middle, the indices used for pageLabel and page in the other tests would shift.

The new page brings 3 more check boxes and 2 more spin boxes. The round-trip comment and the count go from 19 check boxes and three spin boxes, 38 in total, to 22 and five, 43 in total. That test also checks that editing every control and saving changes exactly that many stored values. So the new controls must be written with OK and read back, and their edited values must differ from the ones loaded. Any control that the round trip misses will show up as a count mismatch, which is the protection I want.

In the navigation test, the visible-pages list gains 5, and every hover string gains a sixth digit. Clicking label 2 should still show only page 2. Hovering label 1 gives "030000", label 3 gives "000300", and the frame border and the no-hover case give all zeros. After Cancel and reopen, all six pages are visible again.

For the UDP list I want a test of its own, modelled on the TCP list tests. The store holds UDP Ports/Number=2 and entries 0=137, 1=138 and 2=161. The rig's controls(true) selects the first and third items. Removing the selection and then adding " 53 ", "x" and an empty answer should leave two entries, with "53" second. The blanks are trimmed, "x" is rejected, and the empty answer adds nothing. The list widget is named udpPortList so the test can find it. After OK, DetectionSettings::load on the store should return { "138", "53" }. That pins down the order, the trimming and the fact that only valid additions survive. I'm relying on the button texts "Remo&ve UDP Port" and "Add &UDP Port" with their mnemonics. They must not clash with the TCP buttons' accelerators.

One edge case needs a look: Number=2 with three entries. I should check how the load code reads Number, whether as a count or as a last index, because the expected result comes out the same whether or not 161 is loaded as the third item. I also need to confirm that Cancel leaves the UDP list in the store untouched, as the TCP list already does.